The HostKeepsOurSettingsDocument test fails on Windows. The saved "daw" attribute uses "/" between path parts on every platform, but the test compares it against the raw executable path, which uses backslashes on Windows. The test should pass on Windows as it does elsewhere.

The test reads the "daw" attribute from the hosted plugin's state and checks it against the path of the test executable. It checks both ways: "daw" must end with "/" plus the executable's file name, and the full executable path must end with "/" plus "daw". The state writes the path tail with forward slashes on every platform. The executable path comes straight from juce::File::getFullPathName, which on Windows contains backslashes, so the second check can never match there. The first check probably still holds, because getFileName gives only the last component.

The fix is to normalise the expected side: I call replaceCharacter ('\\', '/') on the executable path before comparing. The attribute itself stays as it is, since the slash form is what we want stored. Wrapping the normalised string in juce::File again for getFileName still works on Windows, because that class accepts either separator there. On POSIX systems a backslash is unlikely to appear in the executable path, so the replacement changes nothing in practice. I also update the comment to say the separator is "/" on every platform.